When a text window is full and paging is on, the More prompt can loop forever. The prompt, or a notice such as the one standing in for the query dialogs, writes to the text window. Its own line feeds then hit the full page and ask for the prompt again, without end. What the prompt or a notice writes should never trigger another page pause. Normal paging after it should carry on as before.

Right now textwin_scroll_line calls m_hooks->page_full() whenever the window is taller than one row and paging_count has reached window_height(). Only after page_full returns does it reset paging_count to 1. So any scroll that happens inside page_full still sees the full count and calls page_full again, which recurses. Notices in general have the same problem, because NoticeLine writes its line through the text window. A single flag would break when the More prompt itself posts a notice, because the inner release would clear it too early. So I am adding a nesting count, m_page_pause_holds, exposed through hold_page_pause and release_page_pause, plus an RAII PagePauseHold. The window takes the hold around its own page_full call. Paging::more_prompt holds it too, and the notices handed to every part get wrapped so each notice_text and notice_box call runs under a hold. That wrapping requires the terminal header to include the text window header rather than forward-declare the class.

A held scroll must still advance paging_count. That way the page a notice filled pauses on the first line feed after the hold ends. The test should check three things: exactly one pause per full page, even when page_full writes many lines itself; no pause while a hold is active; and one pause on the next line feed after the hold is released.